After an ADIF 3 run, the status label gives only the same short result as a classic run, so once the result box is closed nothing shows which output was written. The label should name ADIF 3 runs, and the Qt window must still lay out cleanly with these longer status texts at denser scale factors.

The session now sets the status label from the run's short result text alone. The "Written as ADIF 3" note in the box depends on m_adifVersion at the moment the result is shown, so a menu choice made while a run is going changes what the box claims. I'll record the version when Start opens a run and use that for both the note and a status text with "ADIF 3: " in front: done, the bad count, or "none". I'll keep the classic text as it is. Because the status can now be longer, the label has to fit it.

In the Qt layout test I'll set lblStatus to the widest text of each kind and run checkLabels again each time: "Done: 999 bad", "No contacts", "ADIF 3: 999 bad", "ADIF 3: none". I'll do this with the window already exposed at each QT_SCALE_FACTOR, before the About box is checked. The texts should be the same ones the Windows label-fit test uses, so both platforms are checked against the same worst cases.